The follower sources, their header, the startup code and the follower tests don't follow one consistent layout. Many lines run well past 80 columns (long signatures, Logf calls, the TrimEol test table), and the includes in the startup file are out of order. That makes side-by-side review and narrow-terminal reading awkward, and any later formatter run would mix whitespace churn into real fixes. I want these files brought into the project's standard style: lines wrapped at 80 columns and includes sorted. Behaviour, log text and test expectations must stay exactly as they are.

Today the follower code is written to a much wider line length. Follow and Tail have signatures that pass 100 columns. The memchr call in LineReader::ReadLine and the offset arithmetic after it sit on single long lines, as do the Logf calls that print "siguiendo" and "no se puede abrir". The header repeats the same long declarations for Tail, ReadPass and Follow, and the FollowNotes fields carry trailing comments that run far to the right. The startup file has the same issue in Run and DisplayAddr, and its includes are in no particular order: base/log.h sits after http/server.h, and base/version.h comes near the end. The tests pack the TrimEol cases four to a row and keep the OsError expectations on single long lines.

The cause is probably that these files were never run through the formatter at the 80-column limit the rest of the code expects. So the fix is a pure formatting pass. I'll let the formatter decide every break rather than hand-wrap, because hand edits drift from what the tool would produce and the next automated run would just churn them again. That also means I accept its choices where they look a little odd. The FollowNotes comments end up below `bool defer_announce =` with the `false;` on its own line. I could move those comments above the fields instead, but that is a wording change, not formatting, and it doesn't belong here.

The main risk is changing meaning by accident, so I'll check the spots where whitespace sits next to logic. The `if (pending) before = [&] {...}` statement becomes a braceless if whose body is one assignment of a lambda, so it still governs only that assignment. The if-with-initializer around fr.ReadPass is split across three lines with `err != 0` as its condition, and that condition is unchanged. The long startup Logf format string gets broken into adjacent string literals. The compiler joins them, so the printed text, including the double spaces and the `%%`, has to come out byte-for-byte the same, and I'll check that the split point drops no space. The continue after the failed ::stat keeps its trailing comment and still belongs to that if.

Sorting includes is the one change that can break a build. If any header leaned on something an earlier include happened to pull in, moving base/log.h and base/version.h ahead of config/flags.h, and store/store.h after ingest/follower.h, could expose it. Each header should be self-contained, but I'll build to confirm rather than assume.

The test file changes in the same way. The TrimEol table goes to one case per line, and the values must stay identical. The Follower constructor, the duration_cast in stop(), the AppendTo open call and LogCapture::lines get wrapped. The OsError expectations also get wrapped, and their expected strings must not change. Other files in the project may have the same wide lines, but I'm keeping this to the follower code, its header, the startup file and the follower tests so the change stays reviewable.

For testing, nothing new is needed, since there is no new behaviour. The existing suite is what pins this down. The TrimEol cases, the OsError messages with their lowercased first letter, and the SleepCtx durations should all pass untouched, along with the Tail follow and reopen tests that count log lines through LogCapture. If a formatter check exists in the build, running it over these files should now report nothing. A clean build plus a green suite is the evidence that only whitespace and include order moved.